The printed field-book layout code and several neighbouring sources do not match the output of the project's formatter. Hand alignment, closing-namespace comments with two spaces, operators at the start of continuation lines, one-line `case` labels and unsorted includes all differ from what the formatter produces. Every formatter run or format check therefore reports changes, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change.

The layout source builds the field-book printout, but its whitespace does not follow the formatter's rules. The constructor of MaquetaLibreta lists one member initializer per line. Long concatenations such as the footer text in DibujarPieGrupo and the total in DibujarPieInforme put the `+` at the start of each continuation line. The `kColumnas` table packs six `DefinicionColumna` entries per line. Both closing-namespace comments use two spaces before `//`. The other files have the same kind of drift: unsorted `#include` blocks, `case` labels with their `return` on the same line, and short lambdas kept on one line past the column limit.

The cause is simply that these lines were written or aligned by hand and never passed through the formatter. The formatter is probably clang-format with the project's configuration, and I still need to confirm which configuration file governs these directories. That configuration puts binary operators at the end of the line, packs constructor initializers up to the column limit, uses a single space before trailing comments, sorts includes alphabetically within a block, and puts a `case` body on its own line. My fix is to run the formatter over the affected files and keep exactly what it produces. I do not want to hand-edit toward what I think the style is. If I only touched the lines a check complained about, the next run would find more, and the goal is that a second run is a no-op. Hand-tuned alignment kept with format-off markers would be another option, but that invites the same drift again. The only table where alignment carries meaning is the twip table in frmPuntos, and the formatter keeps it aligned by column anyway.

Some results look odd but are what the tool does. `kColumnas` ends with a trailing comma, so the formatter splits it to one entry per line. The nine-value `valores` array in DibujarPunto also ends up one value per line once it no longer fits packed. The `DibujarCampo` call in DibujarDatosObra now breaks before the ternary because it exceeds the limit. I accept all of these rather than fight the tool.

I need to check a few edge cases for meaning, not just layout. Moving `+` from the start to the end of a line cannot change how an expression parses. The reflowed ternaries in DibujarGrupo and DibujarPieInforme keep the same condition and the same two branches. Include reordering is the one change that could have a real effect. In the fuzz target, `core/Globales.h` and `core/TextoNumerico.h` now come after the `cad/` headers, and in frmPuntos `core/AnchoColumnas.h` and `core/CursorEspera.h` move up. If any of those headers relied on something included before it, the build will tell me, and the right fix is to make that header include what it needs. Comments inside the code, such as the `Label3` note, keep their text and only lose a space.

Anything else that changes goes through the same formatter pass over the remaining sources that drift, including the fuzz harnesses. A one-time bulk reformat is easier to review and later to skip in blame than a scattering of fixes mixed into feature work.

To verify, I build everything, including the fuzz targets, and run the existing tests and fuzz corpora. The printed output and the fuzzers' findings should be identical. I then run the formatter a second time over the tree and expect no changes. A format check in the build or review flow would keep this state from drifting again.